Small ufunc calls, such as a binary op on tiny arrays or on scalars, and reductions that fold element by element spend noticeable time on bookkeeping and heap allocation rather than on the arithmetic. I want that overhead cut, so that a small call costs close to its kernel, while every dtype, layout, error and result stays what the full engine produces today.

Today `fold_kernel` builds a full `Loop` from `fold_loop(running, element)` only to read its input and output dtypes. It passes that `Loop` to `loop_may_refuse` and its lists to `find_strided_loop`. `Loop` probably holds its dtypes in owning lists, so every fold lookup allocates for nothing. I replace it with two small stack arrays holding the same dtypes, `{running, element}` and `{running}`, and hand those to both calls. That means `loop_may_refuse` has to accept a span of input dtypes instead of a `Loop`, and its other callers need a look. I keep `fold_loop` itself, since other code may still want the real `Loop`, and add a comment so the arrays stay in step with it.

`check_binary_method` mixes two things: the test "two inputs and not `divmod`", and raising TypeError. A fast path that has to decide quietly whether an op qualifies, and then fall back to the engine, needs the test without the raise. So I pull it out into its own predicate, and `check_binary_method` calls it. Tests should show that fold results are unchanged across mixed running and element dtypes. They should also show that `divmod` and unary ops still raise the same "is not a binary … ufunc" TypeError.